The atomic output writer installs each file on its own. For outputs that belong together, such as a series file and its workbook copy, a failure on the second can leave the first already replaced. A pair like that should be installed all together or not at all.

The writer also cannot create missing destination folders. It cannot restrict a file holding a secret, such as the simulator's certificate or ini, to its owner, so those callers have to work around it.

Add both options. Make the error messages name the destination rather than the temporary file.

Today `Instalar` does three things in one step. It closes the stream, counting a stream error or a failed fclose as a failure. It re-checks with `ExigirArchivoRegularOAusente` that the destination is still a regular file or absent. Then it renames the temporary file over the destination. `Abrir` creates the temporary file with fopen "wbx", so the permissions come from the umask, and its error message names the temporary path.

Because everything happens in one step, two outputs cannot be checked as a group before either is renamed. I plan to split the work. `Cerrar` becomes a public call that closes the file, so the temporary file can be read back before installing. `Renombrar` becomes a private step. `Instalar` becomes `InstalarJuntos({this})`. The friend `InstalarJuntos` closes and checks every output first and renames only after that. A failure up front then leaves every destination untouched. A rename failing partway through the batch can still happen, and the function does not claim to prevent that. This is better than installing one file and trying to roll it back, because a rollback would need backups.

For permissions, on POSIX I use `open` with O_EXCL and mode 0600 or 0666 and then `fdopen`, which keeps the no-follow exclusive creation. If `fdopen` fails I close the descriptor and remove the file, and restore errno before throwing. Windows stays on "wbx". Folder creation happens in the constructor through `create_directories`, with a "No se puede crear la carpeta" error.

The tests need to pin down several things. First, the paired case: close one output, read its temporary file back, then turn the second destination into a directory. `InstalarJuntos` must throw, the first file must keep its old content, and no temp files may be left. After that, a successful pair must install both files. Second, with umask 022, a default output must get 0644, and a file written with `crearCarpetas` under missing folders plus `soloPropietario` must get exactly 0600. The umask has to be restored after the test. The callers listed in the header comment probably still need a look to adopt these options.